The installer tests do not do what they claim. Drive C is set up before the per-test temporary folder has a name, so it probably lands in a relative folder in the working directory and is shared between tests and runs. The install helper also registers the terms and folder questions only after the test has already queued its own messages, so the scripted dialogs are expected in the wrong order. I want every test to work inside its own fresh temporary folder and to expect dialogs in the order the installer shows them, so the tests check real behaviour.

Today the fixture declares `root_` before `source_` and `driveC_`, but it only gives `root_` a value in the constructor body, from a random number under the temp directory. Members are built in declaration order before the body runs, so `driveC_{root_ / "drive_c"}` sees an empty `root_` and becomes just "drive_c", a relative path. Everything the tests call drive C probably lives in the current working directory, outside the folder the fixture makes and presumably cleans up, and different tests or runs can see each other's files.

The cleanest fix is to give `root_` its value where it is declared, so it is ready before `driveC_` is built. A default member initializer cannot easily hold the two-line random-device code, so I move that into a small free function in the anonymous namespace, `freshFolder`, and initialise `root_` from it. I keep `root_` declared above `driveC_` and add a comment saying the order matters, because that order is the whole fix. Building `driveC_` in the constructor's initializer list would also work, but it leaves the trap for the next member that depends on `root_`.

The second problem is the `install` helper. It sets up the expectation for the terms question, calls `firstActivation`, then sets up the folder question and the optional save dialog, then calls `install`. The tests, however, queue their messages (the error reports, `kDone1`, `kDone2`) before calling the helper. If `ScriptedDialogs` checks order, as it probably does, the messages sit ahead of the terms question in the script and the sequence does not match what the installer does. I split the helper: `startInstall` takes only the optional chosen folder, queues the terms question, calls `firstActivation`, and then queues the folder question and the save dialog; each test then queues its messages and calls `installer().install(...)` with its details itself. That keeps the script in real order and makes each test show its own details, so the default details argument goes away; the read-only shortcut test now names `{"N", "A", "T", true}` explicitly. I also compute whether "Program Files" exists once in a local `programFiles` and use it for both the proposed text and the dialog's initial directory.

With drive C now really under `root_`, some tests depend on folders they previously got by accident. In the folder test, each case removes the drive and then recreates only the `d` side, so I recreate `drive()` itself before going on, since the installer probably expects drive C to exist even without "Program Files". The uninstall test answers the save dialog with "D:\Apps\Install directory", so I create `root_ / "drive_d" / "Apps"` first, as the folder test already does for its own cases.

For the folder test, `startInstall(c.answer)` must come after `installer_.reset()`, so the new installer is the one that sees the questions, and before the messages of that case are queued.

The tests should pin down that files land under the per-test root (the existing `fs::exists(root_ / c.installed / ...)` and `drive() / "Program Files" / "Plevo"` checks do that once drive C is rooted correctly), that `dialogs_.verify()` passes with the questions before the messages, and that a user-chosen folder on drive D installs into `drive_d/Apps/Plevo`.